When the tool cannot open the mouse's channel, it shows only "CreateFile Error Code:N". On Linux a permission failure is the common case, and the number alone does not tell the user what to do. The message should go on to say how to gain access, namely by installing the udev rule. Windows, where the code says enough, should keep today's message.

Today OpenInto asks the bus to open a channel. On failure it shows "CreateFile Error Code:" followed by the numeric code under kApplicationName and returns Step::kFailed. The advice depends on the platform: EACCES or EPERM on hidraw means the udev rule is missing. So this shared step should not decide what to say. I'll ask the bus through a virtual on HidBus that returns an empty string by default. That keeps Windows unchanged, and HidrawBus overrides it for EACCES and EPERM only. In OpenInto I build the text from the code and append a newline and the advice only when the advice is non-empty. The existing message therefore stays byte-identical when there is nothing to add.

FakeHidBus needs a settable advice string. The search test should check both cases: the old message with no advice, and the code, a newline, then the advice once it is set. A HidrawBus test should check that EACCES and EPERM both mention the rule.